Explaining a large batch of releases against a prepared library is slow. Too much time goes into work around the explanations themselves. The likeliest library entry for each release appears to be found in a second pass over the whole batch. The result dicts and their entry tuples are built from scratch, key by key, for every release. The scores written into each reason are formatted in a costly way. I want explain to be noticeably faster on big batches. Its output must stay the same: the same keys in the same order, the same values, and the same reason text.

Today `explain` runs `batch_explain_releases` and then `batch_likeliest_entries` over the same artists and titles, both while the lock is released. It then walks the results with a counter into the likeliest vector. The second pass probably prepares each release's query again only to rescore a handful of entries. Once the new scanner method `likeliest(out)` exists, it can score the candidates on the query the explanation already prepared. `batch_explain_likeliest` then returns both results together as `ExplainedRelease`. This also removes the parallel vector and its index. The binding may no longer need `fuzzy/likeliest.hpp`, though whether anything else uses that header still needs a look.

On the Python side, `explanation()` creates a fresh dict for each release. Every `set_item` call builds a key string from a C literal, and the dict grows as keys arrive. The decision and decided-by strings are rebuilt every time. An entry named by two or three measures gets its tuple made two or three times, and once more when it is also the likeliest. I want one object built per explain call that holds all of this. It keeps interned keys, and a template dict that holds every wanted key mapped to None. Each release's dict is then a `PyDict_Copy` of that template with its values replaced. The decision and decided-by strings are made once and shared by reference. Entry tuples are cached per dict in a small vector that is searched linearly. A release names only a few entries, so a map would cost more than it saves. I keep the cache per dict rather than per call, so results from different releases share no tuples beyond what a single explanation already did.

Key order is the first edge case. The template is filled in the same order the old code set keys, and replacing a value does not move its key. As a result, `decision` through `reason` come first, then `numbers` when distinct numbers is on, then the three `_below` keys when the call is not exact. Keys that are not wanted are never added to the template, so they stay absent as before. The arrays sized 3 and 5 are indexed by casting `Classification` and `DecidedBy`. I need to confirm those enums really run from 0 to 2 and from 0 to 4 and have no other members. One real difference is that a repeated entry is now the same tuple object. Tuples are immutable, so callers should not be able to tell, short of an identity check.

For the likeliest entry itself, the candidates are collected from all three measures, sorted and deduplicated. The pick uses a strict greater-than, so on a tie the first entry in library order wins. A fast path covers the case where every measure names at most one entry and they all agree. In that case nothing needs scoring, and when no measure names anything the result is none.

`score_text` is called a few times per reason. Its `snprintf("%.4f")` is a cost that `std::to_chars` with fixed precision 4 avoids, because it should round the same way. If to_chars fails, the code falls back to snprintf. That only happens for very large magnitudes, which overflow the buffer, and the fallback keeps the old cut.

Tests should pin down several things. `score_text` must match printf, with the trailing-zero trim, across random values, halfway cases, negative zero and huge magnitudes. Explain output must keep its key order and its optional keys. The likeliest entry, including ties, must match the old two-pass result on a sample library.